When opening a serial port fails, the caller learns only that it failed, never why. A missing device, a permission problem, a path that is not a terminal and a port already held by someone else all look the same. Users need to be told which of these it is so they can fix it, for example by adding themselves to the right group or closing another program. After a failed open the cause should be available as an errno value, and after a successful open it should read as zero.

Today `open_terminal` returns -1 for every failure. That covers `::open` failing, `isatty` saying no, and `flock` refusing the exclusive lock. `SerialPort::open` then turns that into a plain false, so the errno from `::open` is lost, and the same goes for the errno if `eventfd` fails. I'll have `open_terminal` return -errno when `::open` fails. For the combined tty/lock check it returns -ENOTTY when the file is not a terminal and -EBUSY when the lock is taken. I'll compute that value before `::close`, because `isatty` needs the descriptor still open. I'm choosing EBUSY over the raw flock errno (EWOULDBLOCK) because "someone else holds it" is the clearer meaning. Callers of `open_terminal` only test for a negative value, so the sign convention still works. Any other callers of `open_terminal` probably deserve a look.

In `open` I'll store the code in a new `m_open_error` under the existing mutex. It is set from the negated return, or from errno when `eventfd` fails, captured before that `::close`. It is cleared to 0 on success. The early return when a port is already open is a caller mistake rather than a device failure, so it leaves `m_open_error` as it was. I'll add a locked `open_error()` accessor in the header and update the doc comment on `open_terminal`. Tests should cover a missing path giving ENOENT, a regular file giving ENOTTY, a second open of a locked pty giving EBUSY, and a success after a failure resetting the value to 0.